A capture can hang or use too much memory because of one bad page. A browser answer of any size is held whole before anything looks at it. A page whose script never ends makes every later command wait out its own time-out, one after another. A page's HTML or text is pulled back in one message with no size check. The browser client should refuse any single answer past a fixed bound and drop the connection. It should accept one overall time limit that ends all waiting and kills the browser. Page text should be read up to a byte cap, with a clear "too large" result instead of the text.

Today the client reads each browser message until its terminating NUL, however long it is, and only then parses it. `CdpTab::html()` takes no argument and hands back the whole serialized document as a string, so the real-browser test can only compare it with `value_or("?")`. Every `call` and `wait_event` carries its own timeout, and nothing ties them to a shared end. A renderer stuck in `for(;;){}` therefore costs one full command timeout per script the capture runs. A page that builds 64 MiB of text in script can be pulled into our process in one message.

I will fix this in three parts that work together. First, `BrowserLaunchOptions` gets a bound on a single message, 64 MiB by default. The reader breaks the connection once that much of one message has arrived, so we never hold much more than the bound. The pending call then fails with an error that says "too large". Second, the browser accepts a deadline, and every call and wait, on the browser or its tabs, is clipped to it. When the deadline passes, the connection counts as broken and `out_of_time()` turns true. Later calls fail at once, and `close()` kills the process group without the polite shutdown request, which could itself hang. Third, page text is read back in pieces through `read_string(script, cap)`, and `html` takes a cap the same way. Both return an optional inside the result: an empty optional means the text is over the cap, and an error means the read itself failed.

I prefer this to simply raising the message bound or trusting per-call timeouts. The longest legitimate message is then a screenshot, so one bound covers it. The cap on a page is applied in UTF-8 bytes, the unit we store. Reading in pieces means the cap can stop the read before the whole string crosses the pipe.

The piece reader has awkward edges. Pieces are counted in UTF-16 code units, about a million each. A boundary can fall between the two halves of a surrogate pair, and it must not cut the pair into two replacement characters. A lone surrogate in the page should still become U+FFFD, not an error. The cap has to be checked against encoded bytes, because two code units of "é" take four bytes. The cap is inclusive: exactly `size()` passes and one byte less fails. An empty string with a cap of 0 is a valid empty text. A script that yields a number instead of a string is an error mentioning "no text", not an empty string.

The tests need to pin each of these down. A fake browser sends a 100 MiB answer, and the call must fail with "too large" and leave the client disconnected. Another fake never answers, and with a deadline one second out the call must return within five seconds despite asking for twenty. It must report `out_of_time()`, make a following `wait_event` fail, close quickly, and leave the process group gone. Against the real browser, I build "a😀" repeated 1.2 million times, three code units per repeat. Probably at least one million-unit boundary then lands inside a pair. I read it under a generous cap, the exact cap and one byte less. I also check the lone surrogate, the two-byte "é" case, "abcdef" at caps 6 and 5, and the empty string.

Beyond this file, the capture code must set the deadline from its limits and read pages with the cap. It must then report a page as too large instead of keeping HTML or text. Those capture tests probably need checking against the new messages and timings.